The imaging sources have drifted from the project's formatting style. Lines run past the 100-column limit, wrapping is inconsistent, and system headers are out of order. The code should be brought back in line with the formatter so that later functional changes show up as clean diffs.

In this header the declaration of DecodeJpegScaled is wrapped in a hand-made style: the return type and name sit on one line, and the parameters are indented by four spaces on the lines after it. The formatter would instead keep as many parameters as fit on the first line and align the rest under the opening parenthesis. The same pattern shows up across the imaging code. There are over-long comments and one-line function bodies, a padded trailing comment, and a string table with uneven padding. The jpeglib and jerror includes sit after the standard headers. I am only reformatting, so the signature, including the default empty TSizeWanted, and the doc comment stay exactly as they are.

I run the formatter over the whole directory rather than touching this one file. That keeps the header and its definition wrapped the same way, and a hand edit would drift again. Nothing changes in behaviour. The check is that everything still builds and the existing tests still pass.